The evaluation's derived values sit on the test as loose public fields next to the real threshold records: the 2, 4 and 6 mmol/l points, the min and max step records, the x borders, plus the smoothed curves behind their own accessor. They are recomputed from the values every time, yet they look like test data that anyone can change. I want everything the evaluation derives, apart from the threshold records, held together as one evaluation result on the test. Setting it should not count as a change of the test, and copying a test should not carry it over. The evaluation tests should read it from there.

Today TTest carries XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, Dreilactat, MinWert and MaxWert as public members. The curves are kept separately through Curves() and SetCurves(). CalcRegressions takes a mutable TTest and writes each of those fields one by one. The evaluation tests read them straight off the test. The Records helper, which snapshots everything an evaluation writes, mixes these derived fields with the real records IAS, IANS, AE, AT and RCP.

The trouble is that derived output and stored records share one flat namespace. The comment on Assign has to list item by item what is not copied: XBorders, the fixed-lactate records, the min/max records. Any new derived field would have to be remembered there as well. Dreilactat is "reserved" and never leaves its zero state. I plan to drop it, but before that I need to check that nothing else still names it.

My plan is to gather the curves and these records into one evaluation-result value that the test owns behind Result() and SetResult(). The comment should say that setting it is no change of the test. CalcRegressions can then take a const TTest and return a fresh result. It seeds the curves from Test.Result().Curves, so curves built earlier have to be in place before it runs. I considered adding a getter per field instead, but that keeps the scatter and the fragile Assign list. A single value also lets EvaluateTest probably hand back the result, and the command-line evaluate path can take the curves from it. IAS, IANS, AE, AT, RCP and the crossing lines stay on the test, because users set those by hand. CalcThresholds keeps writing them but reads the aerobic point and MaxWert from Result().

In this test file the change is mostly mechanical. Records, the Mader checks, the crossing-line checks, the Dickhuth run case and the recovery comparison all read through Result(). Curves().Lactate becomes Result().Curves.Lactate. testWithTwoMainStepsIsNotEvaluated is the one real edge. It plants AnaerobeSchwelle.Lactat = 8 to prove that a test which cannot be evaluated keeps its records. With no assignable field any more, I build a result, set that lactate in it and install it with SetResult before taking the Records snapshot. The curve-count check in that test, 4 * 5 + 1 points because the curves are drawn anyway, has to read the curves from the result too. That means the curves land in the result even when the thresholds are skipped, so I need to confirm EvaluateTest still stores them in that case.

Other code has to follow: the JSON export of the fixed-lactate and min/max points, the copy test for Assign, which should now check that Copy.Result() stays at its defaults, and the Assign comment itself. Any other reader of the old fields, probably the charts and reports, needs a look too.

The tests should pin down several things. The 2, 4 and 6 mmol/l points still fall between the right steps. MaxWert and XBorders.Max still match the last main step. Mader's IANS still equals Result().AnaerobeSchwelle. A second evaluation leaves Records unchanged. A test that cannot be evaluated leaves an installed result untouched. The copy test should confirm that the result is not copied.